Each test suite that needs throwaway PostgreSQL login roles carries its own copy of the code that makes them. That code builds a per-process, per-test suffix, creates an owner role and a shared role on the test cluster, and drops both afterwards. The login-box tests hold one such copy. These suites should share one implementation, so that role naming and cleanup behave the same everywhere and a fix only has to be made once.

Today the login tests define a Roles struct. It holds owner and app names built from a prefix plus the application PID and a static counter. Its constructor runs CREATE ROLE … LOGIN for both roles through a temporary "login_cluster" connection to the service named by KESA_TEST_PG_SERVICE, and its destructor issues DROP ROLE IF EXISTS. The comment says to declare it before the TestDatabase so the roles outlive the database. The logic has nothing to do with logins, and other suites probably need the same thing, so I am moving it into a shared helper, PgTestRoles in pgroles.h, which takes only a name prefix. It is the same pattern as the caption-label helper that is being factored into displaylabel across the forms.

I'm keeping a thin Roles subclass here rather than switching every use to the base type. The tests already refer to Roles, owner and app, so they stay untouched, and the suite keeps its "kesa_l" prefix. That prefix must keep the names distinct from other suites' roles, which matters if suites run side by side on one cluster. I still need to check that the helper produces names equivalent to the old kesa_lo_/kesa_la_ scheme, uses its own connection name, and keeps the drop-after-database ordering. The existing tests should still pass, and the roles should be gone once each test ends.